The stock test suites (requests, edits, reads) each repeat the same setup. Each one starts a backend process once per suite, fetches an owner token, and wraps the API call with that token. Each also manages raw static pointers by hand and tears them down by hand. I want that shared setup in one place, so each suite only states how its server is launched, for example with simulate mode. Duplicated lifetime handling drifts and makes new stock suites tedious to write.

Today StockRequests derives from ::testing::Test. It news a BackendProcess with {"--simulate"} in SetUpTestSuite, heap-allocates the owner token from token_for(kOwnerPhone), deletes both in TearDownTestSuite, and defines the static pointers out of class. Its api helper forwards to server_->api with *owner_, and decide calls server_->dev with the same token. StockEdits and StockReads do the same except for the launch arguments. StockReads also caches summary_ and batches_ as heap Json pointers.

I'll add a shared StockSuite base in its own header. It exposes a static start(args) that launches the process and fetches the owner token. It provides server() and owner() accessors and a static api that uses the owner token, and it handles teardown itself. Since StockReads calls api from its static SetUpTestSuite, api probably needs to be callable statically. That's worth checking when I write the base. StockRequests then reduces to start({"--simulate"}), and decide switches to server().dev(..., owner(), ...). StockEdits keeps server().api and server().token_for for the other-pharmacy and cashier calls. StockReads can hold its cached Json as static inline values.

Behaviour should be identical: one process per suite, same token, same paths. So the existing tests themselves are the check, and they should still pass.